Several preference-backed notifiers (staff role, language, theme, instant bill, customer module visibility, onboarding) each carry their own copy of the "wait until the stored value has loaded" logic. I want that shared in one place so the notifiers stay consistent and new ones don't repeat it.

Today StaffRoleNotifier derives from StateNotifier<StaffRole> and keeps its own m_loaded flag, its own loadFinished signal and its own whenLoaded() coroutine. That coroutine awaits loadFinished only if m_loaded is still false. load() calls setState(role), then sets m_loaded and emits the signal. The same pattern is copied almost word for word into AppLanguageNotifier, ThemeModeNotifier, InstantBillNotifier, CustomerModuleVisibleNotifier and OnboardingNotifier. Copies like that drift apart, and a future notifier that skips the flag check could wait forever on a signal that already fired.

I'll put the flag, the signal and whenLoaded in a LoadedStateNotifier<T> base that sits on top of StateNotifier<T>. Each notifier then calls markLoaded() at the end of load(). A mixin or a free helper would still leave the signal to be declared in every class, so a templated base is cleaner. The base probably has to be a QObject for the signal to work, which needs checking against how the templates and moc handle Q_OBJECT.

The ordering has to stay as it is. The state must be set before markLoaded, and load failures are logged and must still mark the notifier loaded. Callers of whenLoaded should compile unchanged. A test should pin down three things. Awaiting whenLoaded before loading finishes resumes once the load is done. Awaiting it afterwards returns at once. The state is already published when it resumes.